The fetch benchmark estimates how much of the cold fetch is spent first-touching memory. It does this by multiplying a measured per-page cost by the packet body size plus the dataset's memory estimate. That is a guess at which pages are new, not a measurement. I want the report to also state how many pages the first, cold fetch actually touched for the first time, across client and server, with the size and implied time. Then the first-touch explanation rests on an observed number.

Today the loop in main closes and reopens the dataset kRuns times. It times each Open, records heap in use before and after, and records VmRSS through statusKiB. The final report prints freshPageMicros' per-page cost and multiplies it by bodyBytes + estimate to guess the cold fetch's first-touch time. That figure assumes exactly those bytes are fresh pages. It misses anything else the server or client allocates, and it counts pages that were already resident. VmRSS differences don't settle it either, because RSS can also shrink or be reused between samples. The direct count is the minor-fault counter. getrusage with RUSAGE_SELF reports ru_minflt for the whole process, all threads, so the in-process server's touches are included, which is what I want.

I'll add a small helper next to heapInUse that returns ru_minflt. Around ds.Open() I read it before and after, keeping the difference only for run 0. Later runs reuse memory, and their fault counts would say nothing about the cold cost. The counter is a long, so I keep coldFaults as long and print it with %ld. I convert to MiB at 4096 bytes per page, matching the existing assumption. The time estimate is pageUs times faults divided by 1000 for ms. Faults from other activity during Open, such as the timer or stack growth, get counted too, but they should be negligible. The existing estimate line stays, so the two can be compared.